The compressed-video tests already show that a receive handle can pass H.264 through untouched. Nothing yet checks the other path, where the receiver decodes H.264 that came from a send handle. That check has to prove several things: the pictures come out in presentation order even though the sender ships packets in decoding order with B-frames, none is lost or repeated, each picture keeps the metadata it was sent with, and the pixels match what the reference FFmpeg tool decodes from the same stream. The decode path is where reordering and colour-conversion mistakes would otherwise go unnoticed.

The existing tests in this suite cover a receive handle that passes H.264 through. One of them frees its frame, destroys the receiver and then destroys the send context by hand at the end. Nothing drives the decoding branch from end to end. I want a test that starts a sender and connects a receiver asking for ZAVLIB_RECV_COLOR_FORMAT_UYVY_BGRA. It then sends a real long-GOP H.264 stream and compares every picture the receiver outputs against an independent decode. The fixture helpers already provide what I need: a B-frame stream (h264_with_b_frames), a way to turn a coded packet into a wire payload (long_gop_payload), the tool's I420 picture for a given pts (i420_frame), and uyvy_of_i420 to convert it. So the test needs "../codec/ffmpeg_streams.h" included.

Teardown is the first thing to get right. If an ASSERT fails partway through and returns before the trailing destroy calls, the send handle keeps running and outlives the library's state at process exit. So I hold the sender in a unique_ptr whose deleter calls zavlib_send_context::destroy, and the receiver in one that calls ZAVlib_recv_destroy. The receiver's pointee type comes from std::remove_pointer_t on ZAVlib_recv_instance_t, which needs <memory> and <type_traits>. Each captured video frame gets the same treatment: a unique_ptr with a std::function deleter that calls ZAVlib_recv_free_video_v2, so the frame is freed however the checks end. A bare function pointer would not work there, because the deleter has to capture the receiver.

To match outputs to inputs I need a tag that survives the trip. Each frame is sent with timecode 1000 + pts, so the receiver can recover pts by subtracting 1000. I also attach the per-pts fixture_text as metadata, which checks that metadata travels with its own picture once reordering happens. The text strings are built up front in a vector so their c_str() pointers stay valid while the frames are sent. Packets go out in stream order, which is decoding order, the way an encoder hands them over. Between sends I drain with a short capture timeout, and at the end with a longer one.

For every captured video frame I check the following. The fourcc is UYVY. Width and height match the fixture. The stride is 2·width. The pts is at least zero and less than the packet count, so indexing the reference is safe. The metadata equals fixture_text(pts). The bytes equal the reference UYVY picture for that pts. Non-video frame types are skipped, and a NONE return ends the drain.

Two edge cases matter for the final assertions. A B-frame decoder holds back a few pictures for reordering, and nothing flushes it when the stream just stops. Demanding every picture would make the test fail for a reason that is not a bug. So I require at least packets − 3 pictures. The order check is strict: the k-th shown picture must have pts k. That pins presentation order and also catches gaps and duplicates in one assertion.

Before sending I wait for one connection through ZAVlib_send_get_no_connections, with a 10000 ms timeout, and for video_receivers(h, 1). That way no early packets, and especially not the first keyframe, are dropped before the receiver subscribes. Otherwise the decoder would start on a non-key packet and the order check would fail spuriously.